Today, highlighting a menu item, a tree context-menu item or a toolbar button in the main window says nothing about what it does. The status bar does not help, and the toolbar buttons have no one-line explanation either. Every command in the main menus, the tree's menu and the toolbar should have a short line of help. That line should appear in the status bar's first part while the item is highlighted and should fit as a tooltip. Some menu titles should describe themselves too. Once a menu closes, the status bar should go back to showing the product's name.

Right now MakeAction only builds a QAction with its text and connects it to editor_.Dispatch, so no status tip is ever set. Qt's hover tips therefore have nothing to say. The menu titles in BuildMenus carry no tip either. I want one table of help text keyed by command, CommandHelp, plus a small MenuHelp keyed by menu title. MakeAction can set each action's status tip from that table, and BuildMenus can set the tip on each popup's menuAction. Because every menu, tree and toolbar action is built through MakeAction, this keeps the text in a single place, and the toolbar's tooltip can reuse it. I will check that BuildToolbar takes its buttons from MenuAction.

Qt delivers a status tip as a QStatusTipEvent to the window. Leaving it to QMainWindow's own status bar would bypass our StatusBarView. So I will override MainWindow::event: on QEvent::StatusTip, when status_ exists, show the tip in the label. When a menu closes, Qt sends an empty tip, and in that case I will show kProductName instead of a blank label. Guarding on status_ matters because events can arrive before the status view is built.

The test should go through MainMenu, TreeContextMenu and Toolbar, skip command 0 (which is probably separators), and require every other command's help to be non-empty and at most 64 characters. It should call showStatusText on the Open action and expect the label to match CommandHelp(CmdOpen). It should then send an empty QStatusTipEvent and expect "Anitrope". It should also pin MenuHelp("&Edit") to "Copies to the clipboard" and expect an empty string for a title without help, such as "&Insert".